The project's code sits in loose top-level namespaces, such as texture, keyframe, iface and lmath. These generic names can collide with other libraries or host headers that get linked into the same binary. Everything should live under one project-wide root namespace, lumetra. The math types should be reached as lumetra::math, and the texture noise code should live in lumetra::texture. Callers and tests inside the project should keep compiling, and behaviour should not change. The noise functions must return exactly what they return today, since tests compare them against a reference to within 1e-14.

Right now the noise implementation opens namespace texture and spells the vector type as lmath::Vector3 everywhere. That covers the parameters of Noise, VectorNoise, ClampedNoise, Turbulence and VectorTurbulence, the return types of the vector functions, and the gradient reference inside Noise's corner lambda. The anonymous-namespace helpers, CellOf, ColumnsOf, BlendCorners and kLatticeMask, never name the vector type, so they carry over untouched. The arithmetic itself does not change at all.

The need is a single root namespace. Inside this file I only change the outer namespace to lumetra::texture and write math::Vector3 instead of lmath::Vector3. Because the code now sits inside lumetra, the unqualified name math resolves to lumetra::math, the same way it does in the other renamed files. One alternative would be a namespace alias that keeps lmath pointing at the new location. I don't want that, because it preserves the old spelling and the leaked top-level name that this move is meant to remove. Another is a using-directive, which would hide where Vector3 comes from. A plain rename is clearer. One catch: since math is looked up from lumetra::texture outward, a namespace lumetra::texture::math would hide lumetra::math. I still need to check that no such namespace exists.

The closing brace comment has to match, and the header that declares these functions must open the same namespace. Otherwise the definitions would become separate functions in another namespace, and callers would fail to link. That header, texture/noise_tables.h, and the math header all need the same move. So do the dependents: the turbulence warp, the pattern functions, the keyframe texture node channels, and the tests. The keyframe code also renames iface to abi in the same pass, which is part of the same cleanup rather than this file's concern.

For testing, the existing noise tests already check that Noise, VectorNoise, Turbulence and VectorTurbulence match the reference lattice formulas. The tolerances are 1e-14 and 1e-15, and the probes include huge coordinates. Once those tests sit in lumetra::texture and use math::Vector3, passing them unchanged shows the rename left behaviour alone. A clean build of every target also confirms that no stale lmath or bare texture references remain.